The Metal backend has two gaps. When the embedded kernel library fails to compile, the error stack shows only a generic "Failed to load device specific code." The compiler's own explanation is thrown away, so nobody can tell what went wrong. Separately, the backend gives entries no way to learn, before dispatching, whether the threadgroup memory they plan to set will fit on the device together with the arrays the kernel declares itself. Metal does not run a dispatch that goes over that limit.

I want two things. The compiler's reason should appear on the error stack. Entries whose threadgroup memory grows with a shape should be able to check it first and fall back to the host implementation when it will not fit.

Today `build_library` calls `newLibraryWithSource:options:error:` and passes in an error slot. The comment on that slot says "not reported", and nothing reads it. When the library is nil, `qz_ypu_metal_device_open` pushes `QZ_YPU_METAL_ERROR_LIBRARY` followed by the chain record. The user then sees a generic message. The NSError's localizedDescription is the only part that names the failing line, and it is lost.

My fix is to read that description when the library is nil and push it as a record of its own, ahead of the generic one. The new record is `QZ_YPU_METAL_ERROR_COMPILER`, at 0x342, with a `%s` for the text. Compiler logs can be long, and the text comes from outside, so I pass it through `qz_error_quote` into a `QZ_ERROR_QUOTE_BYTES` buffer. The head of the log is kept, which is where the first error sits. Errors with no text, and an empty string, push nothing, so the stack stays as it is today in those cases. The error is autoreleased, so reading it inside the caller's pool is fine. `UTF8String` on an NSString is likewise only valid inside that pool. The quote copies the text into a local buffer before the pool could drain.

`device_name` already reads `UTF8String` with a null check. I'm pulling that into a small `utf8` helper and adding `error_text` on top of it, so the null handling lives in one place. I thought about pushing the compiler message from `qz_ypu_metal_device_open` instead. Keeping it inside `build_library` keeps the NSError local to where it is made, so the open path only has to push the generic record.

For threadgroup memory, the device limit is `maxThreadgroupMemoryLength`. I read it once at open and store it in a new `max_threadgroup_memory` field on the device struct. The read happens only on the success path, after the library is built, because a failed open never dispatches. The pipeline's own arrays come from `staticThreadgroupMemoryLength`, which I read per call since it belongs to the pipeline state. The new `qz_ypu_metal_threadgroup_memory_fits` returns true when both of these hold: `own <= limit`, and `bytes <= limit - own`. Writing it that way avoids overflow when adding a caller's large `bytes` to `own`. A kernel whose static arrays already exceed the limit reports false rather than wrapping around.

Beyond this file, the header needs the field, the record and the declaration. It should document that each length is a multiple of 16, and that a shape that does not fit goes to the host. The entries whose threadgroup memory scales with shape must call the check before dispatch; I still need to look at which ones those are. The test harness needs several additions. It needs a `compiler_message` for the error's localizedDescription and a device `maxThreadgroupMemoryLength`. It needs per-kernel static memory values for the kernels that declare `qz_threadgroup` arrays, plus `staticThreadgroupMemoryLength` on pipelines. It should also record violations at dispatch when static plus bound lengths exceed the limit, and when a length that is not a multiple of 16 is set.

Several tests should pin this down. A failing library with a compiler message should leave the quoted message on the stack before 0x340 and the chain record. An empty message should leave no compiler record. A very long message should come out truncated but keep its start. The fits check should hold exactly at the limit and fail one byte past it. A static size above the limit should report false. Finally, an entry given a shape too big for the device should take the host path with no harness violation.